Opening a large compound document spends too much time allocating buffers. The whole-file image and the regular stream contents are zero-filled and then fault in fresh memory in small pages, only to be overwritten straight away. Loading big files should skip that needless cost.

Today ReopenFile sizes m_image with assign(size, 0) and then reads the whole file into it with fread. ReadRegular calls out.resize(size) and then fills it sector by sector with memcpy from the chain. Both buffers are fully overwritten: fread's result is checked against the full size, and ReadRegular only copies after the chain has exactly the needed sector count. So the zero-fill is wasted. Worse, for multi-megabyte files most of the cost is the kernel faulting fresh memory in 4 KiB pages, which probably costs more than the copy itself.

I'll route both sites through the shared helper that resizes a byte vector the caller is about to overwrite. I'm putting it there, not inline here, because the other file readers can reuse it. On Linux, when n is at least 2 MiB and the capacity is too small, it drops the old storage, reserves n, and calls madvise(MADV_HUGEPAGE) on the 2 MiB-aligned span inside the buffer. Small sizes, and buffers that already have enough capacity, just get resized. The size == 0 path in ReopenFile still works. Tests should check that reopened images and streams still match the file bytes, including files just above and below the 2 MiB threshold.